When the saved player list holds a number that does not fit an int field (too large, too small, or NaN), it is silently read as the lowest int. The next save then overwrites the file with different values and no trace remains. The file as read should be kept beside the player file, with a reason that says numbers were changed. Creating a new profile should also have one entry point that handles its ordering, revision and selection consistently.

Today `truncateToInt` maps anything outside the int range, and NaN as well, since its comparisons fail, to INT_MIN. `readRevisions` goes through `toInt`, so a NaN revision becomes INT_MIN with no log line and no kept copy. The only thing that keeps the source bytes is `noteUnrebuilt`, and only for profiles that failed to rebuild. Passing a "changed" flag back from every typed reader would touch a lot of code. Instead I'm moving the conversion into one place, `numberToInt`, which clamps, reads NaN as 0 and counts each clamp in a global counter. `load` records that count before reading and calls a new `noteNumbersChanged` afterwards. That sets `numbersChanged` on `m_reading` and pushes a copy to `m_toKeep` unless `noteUnrebuilt` already pushed one. `noteUnrebuilt` likewise must not push again when `numbersChanged` is already set. Then `save` joins both reasons when a single source has both. For revisions, I'm skipping NaN entries so they read as 1.

Tests should pin down these cases:
- A huge revision, and a NaN revision, each produce a kept copy with the numbers reason.
- A file with both a failed profile and a changed number yields exactly one kept copy with both reasons.
- The new-profile path puts the profile first, makes it current when it is the first, and saves.